The command-sequence tests create only a handful of buffers, so every sequence probably stays on the consistency check's full pair-by-pair path. A module change in place that is never reported would then go unnoticed. Every sequence should also run through the incremental path, where debug builds stop at such a change.

Today the fixture's SetUp opens only the framebuffer and allocator devices, and each test allocates its few buffers itself. The mapper check now compares only what changed. It relies on the list reporting insertions and removals, and on the module calling MapperEntryChanged for every change in place to an entry, whether from __map, __unmap, __free, FinishRegistration, SettlePendingRelease or QueueDeferFlushOp. Its debug builds stop when an entry changed without being reported. With so few buffers, the process probably never holds enough entries for the check to leave the pair-by-pair comparison. So these tests would not exercise that bookkeeping or its assertion.

I could write a separate test with many buffers. Putting them in the fixture is better, because then every existing sequence runs on the incremental path. In SetUp I allocate 40 small 16x16 RGBA_8888 texture buffers into a zero-initialised array that no command touches. If an allocation fails partway, the ASSERT ends SetUp early. TearDown therefore frees only the non-null handles, and it does so before closing gralloc. The tests should pin down that every sequence still passes with that debug check active.